On narrow report graphs, text collides or spills. Legends always stay on one row, so long entries run past the graph's edge or across the y-axis labels. The failure-risk graph builds its own legend, splitting the plot width in half for each entry, so long texts do not fit. Its axis titles sit at fixed offsets that can overlap the tick labels, and the line under the graph can be wider than the graph. Note boxes are sized by character count and can be narrower than their text. All of these should stay readable and clear of each other at any graph size and font.

Today AddLegend takes a point `at` at the top of the plot. It measures each entry's text, sums one total width, and places a single row. That row is clamped so its left end is no further left than H and, where the row would pass the right edge, no further right than size.cx - H - total. If the start then falls left of the left margin, the row rises above the top label. There is no way to break the row, so when the entries together are wider than the graph, they simply run off. AddNoteBox has a similar blind spot: its width is k times the character count times the base unit, which says nothing about how wide the chosen font actually writes the text.

For the legend I want wrapping. The room is size.cx - 2H. An entry starts a new row only when the current row already holds something and adding the 2H gap plus the entry would exceed the room. That means a single over-wide entry still gets a row of its own rather than an empty row. Each row's height should come from the font: the text height is the larger of H and the measured line height, and the pitch is that plus H/4. To keep the top row where a single row would have stood, the extra rows have to push the plot down. So the top margin grows by the number of added rows times the pitch.

That margin change is the awkward part. Anything placed from the plot's edges before the legend is planned would be placed against the old margin. So I split the work: a planning step measures, breaks rows and grows the margin, and a drawing step places the rows. The existing convenience form of AddLegend does both. Callers must plan first, which is why the GraphFI legend moves from the end of the function to right after the tools are set up, before anything uses F2R or the margins. Since the corner can now move, passing a fixed point no longer makes sense. The legend instead sits at the plot's top-left corner moved by an offset, and the summary graph keeps its old placement through a fixed offset of (-450, 90). Entries also get an optional symbol drawn instead of the coloured square, so the failure-risk graph can drop its hand-built two-half-width legend and use the shared one with its triangle symbols.

The axis titles on the failure-risk graph have the same ordering constraint. The y title now sits at left/2 - 2H unless that comes within half a base unit of the widest y label, measured as the graph writes its labels. In that case it moves further left, and the left margin grows where it would leave the graph. The x title sits four base units above the bottom, lower if it would touch the x labels. The bottom margin grows if it would crowd the line beneath it. How many lines that bottom line takes depends on whether it has to break after its first ": " to fit the width, so the fitting is decided first and the newline count feeds into the x-title placement. These adjustments run after the legend plan and before reading the margins.

For AddNoteBox the width becomes the larger of the old character-count width and the measured text width plus one H (half a unit on each side). The clamp against the right edge is unchanged.

A test should pin down a few things. With a narrow size and long entries, the legend should produce several rows, and the top margin should grow by exactly the added rows times the pitch. Entries that fit should keep a single row with the margin unchanged. A lone entry wider than the room should still get one row. A note box should never be narrower than its measured text plus H. With a wide y label, the y title should move left of left/2 - 2H. It would also be worth checking the other callers of AddLegend and its offsets.